The schedule objects of the scheduled tasks sit in one program-wide global collection. Because of that, every main window and every test shares them, and each test fixture has to clear them by hand. The schedules should instead belong to the main window's task list. That list would own them and let the scheduler observe them. Shutdown would then release the window's own schedules, not a global.

Today the startup code hands the shutdown sequence a lambda that calls taskTimes.clear() on the global TaskTimeCollection declared in tasktime.h. frmMain::prepareTaskRun looks up the schedule object in that same global to stamp the last run. The test helpers resetProgramState and cleanUpAfterWindow both clear it. The global carries state across windows and tests, and the scheduler cannot tell when an entry disappears. I'm moving the collection into the task list. TaskScheduler is constructed with that list and keeps a connection to it, so a dropped or switched-off schedule leaves the waiting list immediately.

In this file, the include changes from tasktime.h to tasklist.h. The shutdown lambda now captures mainWindow and calls mainWindow->tasks().clearSchedules(). Capturing the window is fine because the unloadInfo lambda next to it already does the same. Elsewhere, the extern declaration and its definition go away. frmMain uses m_tasks->item(), and the tests go through window->tasks(). The tests should check that a new task's schedule appears in window->tasks().item() and that the schedule count stays zero when no task is added.